Reading an invoice page costs one browser round trip per table asked for, and the roads ask for several small tables (notes, header, buyer, seller, totals) one after another. Those small tables should come back together in a single request after a load, so that each invoice is read faster.

Today InvoiceHtmlReader::tables sends each XPath straight to readTables, so each call is its own script and its own request. The page does not change between load calls, so the first ask after a load can fetch every small table in one request, keep the results, and answer later asks for them from that store. readTableSets runs the page script over several locators at once. The line table stays out of the batch because only some roads read it and it is the long one. If the first XPath asked is not on the small-table list, I put it at the front of the batch. Any XPath that is not in the store after the batch has run goes to readTables as before.

The header gains a map from XPath to tables and a readAlong_ flag. load has to clear both, or a later page would be answered with the old page's tables. When tableRead() is CellByCell, the store is bypassed entirely, so the comparison of before and after stays honest. A test should check that the batched tables match reading each locator alone, and that the batch costs exactly one command.